The traffic-log test checks the modem's markup-like text three times through a data-driven table: once with tags, once with an entity and blanks, once with an unclosed tag first. These rows overlap. One test with a single line holding every case would be tighter and easier to read. It should still prove that the text shows exactly as it came and that later lines stay separate.

Today linesStayAsTheyCame runs once per row in linesStayAsTheyCame_data. Each run appends "first", then the row's line, and compares toPlainText with the two joined. It then appends "last" and checks that lastBlock is "last" and that blockCount is 3. The rows only differ in which markup trap they carry, so I can fold all of them into one line: an unclosed tag at the very start, an entity, runs of three blanks, a bold pair, and a trailing br. If that survives, each piece on its own would too.

Once the test has one line, I can drop the middle compare and check everything at the end. The whole plain text must equal "first", the line and "last" joined by newlines, and blockCount must stay 3. That catches the same failures: markup eaten, blanks collapsed, the br or the unclosed tag splitting or swallowing the next block. The comment should list the traps, and the test is renamed lineStaysAsItCame. Other test files are probably getting the same folding of small data tables, but this file needs nothing more.